A stored window-size ratio that is very large but still yields a window size that fits in int is accepted as it is. The window opens at that size, but the children are laid out farther out than the window. The knobs to the right of the canvas reach x 1534 in design coordinates, so their scaled rectangles pass INT_MAX first. The framework's float-to-int conversions of child bounds then overflow. Any ratio whose layout cannot be represented in int should open at the largest draggable size (926×1200), the same way oversized windows already do.

Today windowSizeFor multiplies designWidth and designHeight by the ratio. It falls back to the default ratio when either product is below 1 or not a number. It returns designWidth by designHeight only when the height reaches int's maximum; otherwise it truncates. That guard covers only the window itself. The children's design rectangles reach farther than the design height: the knobs to the right of the canvas end at x 1534, which exceeds 1200. So for ratios between about 1.4 million and 1.79 million the window fits in int but the children's scaled edges do not, and converting those bounds to int overflows.

I want the limit to be the largest scale at which every child's rectangle still fits. That is INT_MAX divided by the farthest right or bottom edge of any child, also counting designWidth and designHeight. I compute it from the knobs table, typeButtonBounds, and a new array collecting the remaining named bounds (gain reduction, preset box, meters, buttons, power, screen). That way a child moved outward later tightens the limit automatically instead of leaving a hand-written constant stale. Hardcoding 1534 would be simpler but would drift. Comparing the ratio against this scale also replaces the height check, because the design height is included in the maximum.

Edge cases: NaN and values below a pixel still go to the default first, and infinity exceeds the limit. A ratio exactly at the limit keeps its truncated size. Tests should pin the boundary: 1399924 keeps its scaled size, while 1399925, 1500000, 1650000 and 1789000 open at 926×1200. The existing inf, 1e300 and 3000000 cases should still open at that size. I also need to update the comment on windowSizeFor.